When a movie recording fails, the output file can be left changed or gone. A movie that was there before may be lost, and callers cannot tell why nothing was produced. The save path also counts any file already sitting at the output as success. The output should be replaced only by a finished movie, a failed recording should leave it untouched and clean up its cache, and callers should be able to ask why the last recording produced no movie.

Today the recorder writes into a cache file and at the end moves it to the output. A failed move is only logged. Afterwards the recorder checks whether a file exists at the output and logs an error if none does. The video save path does a similar stat for a regular file. That stat cannot tell an old file or another save's movie from the new one, so it can report success wrongly. A failed move also leaves the cache behind. I am adding a `recordingError()` accessor to the header that returns the reason the last ended recording put no movie at its output. It is null when a movie was placed, or while the recording is still finishing. Callers like the video save path then check that accessor instead of the filesystem.

Behind it, an `Outcome` shared with each end's finishing blocks records the error. A `CacheFile` holder owns the cache name, so the recorder and an end that is still finishing each keep it alive, and the last holder removes the file. The move goes through the output-files helper that places a finished file or reports why it could not. On failure the cache is removed. The header comment has to state these guarantees and the SIGTERM/SIGINT cleanup of the cache. Tests should pin down three things. A failed or frameless recording leaves an existing output byte-identical and returns a non-null `recordingError()`. A successful recording returns null. No cache file survives either case.